A cut recorder download can leave a short file sitting under the name of a complete one. When a file was already there from an earlier whole download, it can end up replaced by a fragment. A file whose transfer ends before its listed size is reported as done. A failed write is not told apart from a cancel, and the system's reason is lost.

Downloads should report honestly which files are whole. A cut file must never take the name of a complete one. Users should see which files are partial or unverified, and why a write failed.

Today a file is written straight to its own name. `FileOutcome` only tells kComplete, kKept, kRefused, kFailed and kPartial apart, and `DownloadOutcome` has kDone for any run that reaches its end. So a stop mid-file leaves a fragment under the real name, possibly over an earlier complete copy. A transfer whose end block comes before the listed size still counts as done. A write error collapses into kCancelled. Nothing in `DownloadResult` carries the system's reason, such as "No space left on device".

I'll have each file written under its name plus ".part" and renamed only once it is whole. I'm exposing that as `kPartialSuffix` so callers and tests can use the same name. `DownloadedFile::path` then points at the ".part" file when partial. I'm adding kIncomplete for a run that finishes without every file whole, and kWriteFailed plus a `writeError` string for writes the user declines to continue past. I'm also adding kUnverified for a file fetched whole where no two copies agreed; the path holds the last copy. kFailed widens to cover a file where nothing arrived, so an empty cut leaves no file at all. A temp name was chosen over deleting the fragment so that what arrived is kept. It also leaves any earlier complete file untouched.

The transfer code needs ".part" handling, the rename on completion, and the verify copies. The texts need "Incomplete", "Not written: …", and a detail listing of partial and unverified files. Tests should pin several things. A stopped download leaves ".part" only when bytes arrived. An existing complete file survives a cut, and the next whole download replaces it and clears the part. A file ending short of its listed size gives kPartial and an "Incomplete" result.